A message box opened just as another program starts, for example when an install finishes, can end up hidden behind that new program's window. The user then does not see it, and the app seems stuck. Callers need a way to ask for a box that stays above every window, including other programs' windows, and comes to the front. Today's behaviour stays the default.

Right now the Qt RunMessageBox builds a SkinMessageDialog, makes it application-modal, centres it over its owner and calls exec(). The dialog is modal only within our own application, so a window from another program, especially one just launched, can cover it. I am adding a BoxLayer argument with a WithOwner default. That keeps existing callers unchanged. The public MessageBox, the ShownDialog record and the backend declaration all need the layer too, and the Win32 backend needs the same handling through HWND_TOPMOST and SetForegroundWindow.

For AboveAll I set Qt::WindowStaysOnTopHint before the dialog is shown, because changing window flags after show would hide the window again. I also show, raise and activate it before exec(). Staying on top alone does not bring the box to the foreground in front of the newly started program. exec() on a dialog that is already visible should still run the modal loop. A test should open a box with each layer and check that it is visible, that WindowStaysOnTopHint is set only for AboveAll, and that clicking the first button returns 0.